While a scene reads an instance's template, nothing in the scene records which instance that template belongs to, so code running during the read cannot tell. The scene should track this. Templates that contain further instances must restore the outer instance once the inner one finishes.

Today nScene creates instances through NewInstance(name, templatePath) and keeps them in m_instances. It holds no state for "the instance whose template is being read right now", so anything reached while a template loads has no context from the scene. I want a single pointer, m_instancing, that starts as nullptr, meaning no template is being read. I also want one call that sets it and answers the previous value.

I am choosing a swap that returns the old pointer over a plain setter plus a clear. Templates can nest instances, and the caller has to put the outer instance back when the inner read ends. Holding the previous value locally gives that stack behaviour without adding a container to the scene. A clear-to-null would lose the outer context. Every exit from a template read, failures included, has to swap the previous value back. Otherwise a stale instance lingers.

The code that reads templates, probably in or near NewInstance, still needs a look to wire this in, and readers may need a getter. A test should pin down three things. The pointer is null before and after a load. It names the inner instance during a nested read. It names the outer instance again once the nested read returns.